The test helper that builds CAU headers for fixture files hand-writes the 36 bytes itself, with its own magic and offsets. If the real header layout changes, the fixtures can drift away from it without anyone noticing. The fixtures should come from the same header layout the tool writes.

Today cauHeader in this file fills a 36-byte vector by hand. It copies "WBORn", puts 36 at offset 8, dataSize at offsets 16 and 20, and 22050 at 24. It sets bits 16 at byte 28 and channels 2 at byte 29. That duplicates the layout that encodeCauHeader owns, and a helper that duplicates what it is testing cannot catch errors in it. The fix is for the helper to fill a pw::CauHeader and call pw::encodeCauHeader, so the fixture is exactly what the writer would produce. I am moving the layout comment, offsets and encoder into cau_format.h, so including that header is enough.

The struct defaults have to reproduce the old bytes. headerSize defaults to kCauHeaderSize (36). The old helper left codec, blockAlign, reserved and captionOffset at zero, and I probably need to confirm the struct defaults those to zero too. A test should check that the encoded plain PCM header matches the expected bytes at each offset. The helper's own putU32 may still be needed by wavHeader.